The benchmark's host figures, the time spent loading a model and the time spent meshing it at the plug-in's request, use wall-clock time. Any other load on the machine inflates them, so runs cannot be compared. These two phases should be measured in a way that other work on the machine disturbs much less.

Right now hostAloneInProcess starts a Clock::now() before session.loadModel and before each ProPartTessellate call. It stores seconds(start) into readSeconds and adds it to meshSeconds. That is elapsed wall time, so scheduling delays and other processes on the machine show up in the figures. Both phases run inside this process, so the CPU time the process itself consumes is a steadier measure. I'll add processCpuSeconds(), declared in the header next to HostFigures and built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I'll take differences of it around the same two calls and leave the rest of the structure alone.

The field comments have to say "CPU time" so that nobody reads them as wall time. The process clock counts every thread, so a tessellator that uses several threads could report more than the elapsed time. That caveat is worth keeping in mind. The function is declared in the header, so other callers can probably use it. Whether the ratios already printed against wall-time figures still make sense needs a look. A test should check that processCpuSeconds increases monotonically and that a busy loop shows up in it.